Today, converting a position at the Earth's centre to latitude, longitude and height through EFGPosToLLH, XYZToLLH or XYZToLLHTime gives all zeros, with nothing to tell the caller. A zero latitude there is meaningless. The conversion should still fill in zeros, but it should also log a message naming the entry point that was called, so the user can tell a real result from a degenerate input.

Two of the three wrappers build a Latlonheight, call xyz2llh or efg2llh, and write the result out; XYZToLLHTime forwards to XYZToLLH. That core routine now returns false for a zero vector, meaning a position within the tolerance of the centre. It still zeroes its output in that case, but no wrapper checks the return value, so callers get zeros without knowing why. I want the message to name the procedure the caller actually used. So rather than repeating the check three times, I'll put it in one small helper in an anonymous namespace. The helper takes the name, theta and the position, calls xyz2llh, formats the name into a short message with snprintf into a 96-byte buffer, logs it with logerror, and writes the llh out either way.

EFGPosToLLH goes through the helper with theta zero; xyz2llh subtracts theta from the longitude, so zero matches the old call to efg2llh. XYZToLLHTime must call the helper directly with greenwich(ds50utc) instead of forwarding to XYZToLLH. Otherwise its message would name XYZToLLH. The null-pointer checks stay in front of each wrapper. Tests should check that a zero input to each of the three entry points gives zeros plus a message carrying that entry point's name. They should also check that an ordinary position logs nothing and returns the same values as before.